Message boxes put file paths, user names and other user-supplied text straight into their sentences. When a header is locked or unreadable, the payment warnings should show the header path and the lock holder in the same readable form that the application's other messages are moving to, rather than as raw strings.

Today reportLocked builds its message by concatenating headerPath and holder directly into the sentence. LoadHeaderForPayment's unreadable-header message inserts headerPath with arg. Whatever those strings contain goes straight into the MsgBox text. That includes long network paths and user names with odd characters. Across the application, messages that embed names are being routed through one shared helper, platform::shownName. This file should follow the same rule so the payment warnings read like the transfer, posting and search messages. I'd rather use that helper than add local trimming or quoting here, because one function keeps every message consistent.

In this file I only wrap what gets displayed. The path itself is still passed to the reader and to the lock logic unchanged, and the plain unreadable message stays as it is. I need to include the helper's header. A test should feed a locked header with an unusual path and holder and check that the message contains the shownName forms. It should also confirm that the message style stays OkOnly for the locked case.